The crawler only fetches one address ahead of the reader: the front of the queue, and only in a few situations. With several parallel connections allowed, the next few pages to be read should be fetched ahead. Files that will not be stored should not be fetched, and items the user deletes during a crawl should stop being fetched.

Today `prefetchNext` looks at `queue.front()` and calls `session->prefetch` for it, unless it is a file and `options.downloadFiles` is off. It is triggered in two places: after `openAddress` opens a file, and in `linkInserted` when the queue has just grown to one entry. Deletions are only noticed in `linkInserted`. So at most one address is ever fetched ahead. An item deleted while a body is read stays in the queue until the next link arrives. I will replace this with `followQueue(reading)`. It hands the session a list: the address about to be opened, when it will be read, followed by the first waiting entries the tree still holds. The list is capped by `readAheadRoom()`. The scan is bounded at `room * kSearchPerAddress` entries, so a long run of unstored files ends the search instead of walking the whole queue. `PageQueue` needs indexed access and a cached file test per entry for this.

Resending the list on every inserted link would be wasteful. I will keep `aheadFull_`, set when the waiting part of the list fills the room or the search reaches its bound. A new link then triggers `followQueue` only if removals were seen or read-ahead is not full. An `afterPump` hook, called after `pumpEvents` in `readBody`, drops removed items and refreshes the list. The crawl loop will call `followQueue(address)` before each page is read. Tests should check that unstored files are skipped, that deleted items leave the read-ahead after a pump, and that the refresh happens once the queue stops being full.